The virtual meter's console accepts only off, on, level and quit, so there is no way to simulate the device being unplugged and coming back. I want a console command that takes the meter away for a chosen number of seconds, so reconnect handling can be exercised by hand.

The console command type currently has Empty, Off, On, Level, Quit and Invalid, and it carries only levelDb for the level value. A timed unplug needs a new kind and a duration. I'm adding an Unplug kind and a separate seconds field rather than reusing levelDb. Putting a duration in a field named for decibels would confuse every reader. The header comment gets the syntax and the range of 0 to 3600 seconds.

The parser should accept "unplug" followed by exactly one number in that range. A missing time or a value above 3600 gives Invalid. The meter also needs work: close the master, drop any symlink, and reopen the pseudo-terminal later. A fresh slave path means a stable link name matters. Tests should pin "unplug 2.5" to 2.5 seconds and reject "unplug 4000" and a bare "unplug". The comparison helper should read seconds for Unplug and levelDb for everything else.